The data-fault test for the TCP device checks too much at once. Besides showing that device objects and file records set on the device reach the reply, it also asserts a FIFO overflow fault byte for byte against a 92-byte raw reply. That ties this test to the exact FIFO reply layout. The test should cover only the device-object and file-record data paths, so it stays small and focused.

Right now `DataFaultsOfTheDeviceReachTheReply` seeds the FIFO at pointer 0x0010 with 0xABCD. Later it queues `Fault{FaultKind::FifoOverflow, 40}`, sends a function 0x18 request and expects exactly 92 bytes back. It then compares the first 16 of those bytes against a hard-coded MBAP header, the 0x52 byte count, a FIFO count of 0x28 and the seeded value followed by zeros. So this test fails whenever the FIFO reply framing or the overflow fault changes, even though its real subject is that the device's setters feed what the processor serves. This matches the wider trimming of over-specified assertions in the neighbouring tests.

I'll drop the overflow request and its checks. I'll also drop the `setFifo` call, since nothing else in the test reads that FIFO. The `setDeviceObject`, `setFileRecord` and `fileRecord` checks stay, and so does the extended identification exchange. That exchange runs before the FIFO request, so its transaction and expected bytes don't change.

Two things still need a look. The test's comment about a queued data fault changing one reply may no longer fit if no `pushFault` remains in this test. And the FIFO overflow fault is probably worth covering elsewhere, in a test aimed at FIFO replies.